The Linux sg backend and the simulator each keep their own copy of the SCSI task's command block, data range and time-out, plus the three setters for them. The copies have already drifted: the simulator accepts a data length the real backend rejects. Both backends should share one implementation of this state and its checks, so the simulator behaves like the real drive path.

Today SgTask and SimTask both derive directly from ScsiTask. Each holds cdb_, cdbLength_, buffer_, length_, direction_ and timeoutMs_, and each implements setCommandDescriptorBlock, setScatterGather and setTimeoutMs. The CDB checks match: null, zero or longer than 16 gives kIOReturnBadArgument. But only SgTask refuses a length above 0xFFFFFFFF. SimTask stores any length, so a test against the simulator cannot catch a caller that would fail on real hardware.

I'll put an intermediate class in the header. It implements the three setters once and keeps the fields protected under the same names, so both executeSync bodies keep reading them unchanged. I prefer this to free helper functions because those would still leave the fields duplicated. The CDB bound becomes sizeof cdb_ instead of a bare 16, and the copy becomes std::copy_n, which needs <algorithm>. SimTask still overrides the two fallible setters: it returns its injected fault first and otherwise delegates to the base, so fault injection keeps priority over argument checking. setTimeoutMs simply goes away from both backends. Whether <cstring> is still needed in those files needs a look. Tests should show that the simulator now returns kIOReturnBadArgument for an oversized length, that the CDB edge cases are rejected on both backends, and that a configured fault still wins over validation.